Conditions passed to the existence and lookup queries are glued onto the statement as raw text. A condition with a top-level OR, joined to a statement that already has its own WHERE, ends up bound by AND precedence, so it can narrow or widen the wrong rows. A trailing "--" comment in a condition can swallow whatever follows it, and the generated SQL has stray doubled spaces. Every condition should be added as a single, self-contained predicate, in the right place in the statement, with the same rule for every caller.

Today the data tests build each expected statement from a head ending in a space, then " WHERE " or " " and the raw condition. The text that decides between " WHERE " and " " is `whereJoin`, which looks only at the condition: it returns " WHERE " unless the condition has its own top-level WHERE, as in "x JOIN y ON 1=1 where y.z = 2". Callers concatenate head, separator and condition. That is why the old traces read "with(nolock)  WHERE" or "with(nolock)   WHERE" with extra spaces, and why nothing groups the condition. A condition like "Descripcion = 'nada' OR IdDeposito = '  12'" joined to a statement that already filters would mix its OR with the outer AND.

The cause is that the join is decided from the condition alone and done by string concatenation. I want one operation, `ado::tsql::withCondition(sql, cond)`, that sees both sides. It puts the statement's own WHERE body in brackets and the condition in brackets, joined by AND. The condition goes after the last word of the SELECT's own WHERE and before a closing ORDER BY, GROUP BY or HAVING, before a comment that ends the statement, and before a final ";". Keeping `whereJoin` and only adding brackets at each caller would still leave every caller working out the placement itself, and the consulta_sql cases include comments and trailing semicolons. So the rule belongs in the tsql text helpers.

There are several edge cases. A condition that brings its own WHERE, at its start or after a JOIN, keeps the part before its WHERE and brackets only the predicate, so "D JOIN ... WHERE D.Descripcion = ..." becomes "D JOIN ... WHERE (D.Descripcion = ...)". A WHERE inside a literal, bracketed name or sub-query is not the condition's own, as "[WHERE] = 'x'" and the IN sub-query case show. A condition ending in a "--" comment would comment out the closing bracket, so a newline has to go before the ")". The result is "WHERE (Descripcion = 'a WHERE b' -- WHERE\n)".

Beyond this test file, the existence and lookup callers (`ExisteEnTablaST` and its relatives) and the F5 query builder in consulta_sql have to switch to the new join. Their expected traces change to the bracketed form. The trailing spaces they keep after the bracket probably come from how each caller still builds its statement, so I should check those callers rather than assume.

In this test I drop the head's trailing space and rewrite every expected tail in the bracketed form. I add the OR case, which must still find its row, to pin down that the condition is one unit. The final line stops checking `whereJoin`'s separator and checks the whole joined statement for "D = 'WHERE'": "SELECT * FROM T WHERE (D = 'WHERE')". That shows a WHERE inside a literal does not count. The tsql text tests cover placement in detail: existing WHERE with OR, ORDER BY, GROUP BY/HAVING, comments and semicolons.